The dialog code keeps its own private copies of engine command categories and codes, bare magic numbers like 115002 and 215000. These can drift from the engine's real command tables. Dialogs should issue commands through the engine's own named definitions, so a renumbering or recategorisation never silently breaks them.

Today the colour dialogs in this file call IntrCmd(CatDsp, CmdRedraw) after changing the terrain material colour or the background colour. Both CatDsp and CmdRedraw come from a small block in the dialog ids header that hard-codes category 13 and code 115002. That block duplicates what the engine already defines. Elsewhere it has already gone stale in spirit: curve commands are filed under CatCrv and terrain ones under CatTrn, while the engine routes them through CatDrw2D and CatMdl. So I am deleting the whole private block and including the engine's command headers instead, the display one here and the curves and terrain ones where needed.

In this file the only job is to add the display command header and switch to its redraw-everything code, CmdRdrwAll. CatDsp still has to resolve from that header. I should check that it still maps to the same numeric command, so the redraw behaviour is unchanged. The other dialog files need the same include and rename treatment.

The dialog tests should compare against named constants too: ModeCrvHgt and ModeRgn instead of 60 and 61, and CatSys with CmdSysIni and CmdSysEnd instead of 99 with 200000 and 200005. That pins down that the curve height and region dialogs still reach the intended engine mode.